The extension store page should re-lay out whenever its width changes, so the grid and app bar fit the window as it is resized. Today this depends on a separate width-watching wrapper and an inner content box nested inside the page. That adds a layer, and the page's own children are swapped during the resize. The page itself should follow its allocated width, with the app bar and body as its direct children. The first layout pass should not trigger an extra rebuild.

Right now ExtsSurf, which is a Gtk::Box, builds a vertical `content_` box and wraps it in a `ui::WidthWatch`. When that watcher reports a width different from `builtWidth_`, it calls `rebuild()` directly. `rebuild()` then records `get_width()` into `builtWidth_`, empties `content_`, and re-appends `appBar()` and `body()`. So there is an extra container layer, and the child tree gets replaced from inside a width callback, probably while GTK is still allocating. I'd rather the surface watch its own allocation. I'll override `size_allocate_vfunc`, let the base Box allocate first, then compare the width to `builtWidth_`. If they differ, I queue `rebuild()` on `Glib::signal_idle()` so children are never removed and appended mid-allocation. `rebuild()` then clears and appends straight onto the surface, and `content_` plus the wrapper go away.

The edge cases are the following. `builtWidth_` starts at -1. The first allocation should only record the width, because the constructor has already run `rebuild()` once. Repeated allocations at the same width must do nothing. `builtWidth_` is updated before the idle callback runs, so a second allocation at the same width doesn't queue a duplicate. The idle callback captures `this`, so the surface's lifetime against a pending idle needs a look. The header has to declare the protected override and drop `content_`. A test should pin down three things: no rebuild on the first allocation, exactly one deferred rebuild per width change, and that the app bar and body are the surface's direct children afterwards.